The offline renderer can only hold each parameter at one value for the whole render, set with --set. Nobody can sweep the filter across a phrase, edit a sequencer step partway through, or let a MIDI file's controller lanes drive parameters. I want --automate FILE, a text file of timed points, and --cc N=ID mappings for --midi renders. Both must behave exactly as the help and README describe. Bad input must fail with one clear line naming the line number and cause, and must leave no output file, because renders feed scripts and batch jobs.

Today a render fixes every parameter before the first sample, and --set is the only lever. The existing tests already cover the output side well: byte-for-byte comparison of WAVs, an interruption leaving no temporary file, and readWav with magnitude checks. What is missing is any notion of time on the input side. Automation files and controller mappings add a clock that must agree with tempo, bar positions, block boundaries and the render's end. Those are the places where such a feature quietly drifts from its documentation. So I want tests that pin down the promises themselves, not just check that a render succeeds.

The strongest way to pin a promise is to show an equivalent render that produces identical bytes. A point at 1.1.1 should sound exactly like --set. A ramp with no earlier point should start from the --set value, just as if a point at the start had been written. A bar position at 120 bpm should equal the same time written in seconds. Panel names such as "G" and "Square" should equal their numbers. An out-of-range 150% should equal --set cutoff=1, and should also print the documented warning. Alongside each equality I also check whether the render differs from the unmoved one. That catches the case where both sides silently ignore the automation, and it also pins that a point exactly at the end changes nothing. Running with --bits 32 and a fixed --block keeps the byte comparison meaningful.

Block timing is the subtle part. Moves are applied at block starts, so a jump lands on the first block start at or after its time. The volume floor is silence and volume is not smoothed, so a jump at 0.1301 s (sample 6244.8) gives a hard edge I can locate. With --block 100 that edge is sample 6300, with 256 it is 6400, and with 1 it is 6245. I also check that the sample just before is non-zero, so the edge is exact rather than merely "somewhere after". For step edits, the first difference between the plain and edited renders must fall in the nineteenth sixteenth. That is step 3 of bar 2, and it proves bar 1 is left alone.

For the musical cases, byte equality has nothing to compare against, so I use a brightness ratio: the RMS of sample-to-sample differences over the RMS of the signal. I compare the seventh eighth of the render against the first. The README sweep and a MIDI phrase with CC 74 and 71 rising should both open the filter, a rise above 1.4. The same renders with fixed values should stay below 1.2. Neither case should print a warning.

Errors get a table. Each entry covers one wrong time form, ID, value, ordering, tempo conflict, encoding, missing file or mapping. Each must give its exit code: 2 for automation files and 1 for argument mistakes. Each must produce a single line starting with "error: " that contains the message expected for its case. Afterwards the scratch folder must hold only the fixtures, which proves nothing is written.

Edge cases I want covered are the renderer's own mode and run, and controllers 120 and 123, which keep their meaning. A parameter that is both automated and mapped must fail. So must bar positions in a file that moves tempo, and a render in bars whose tempo moves. The harness helpers, writeSingleTrackMidiFile, withOutput and bytesOf, probably need a look to confirm they fit these uses.